The plug-in instance tests stop compiling now that the host window works with real window handles. Two assertions compare the host window's remembered browser window with the address of a local test object, and those pointer types no longer match. The tests must build again and still check that the host window keeps the browser window it was given.

The host window now subclasses the browser's window, hosts the toolkit window and includes the win32 type headers. So BrowserWindow() probably returns a typed window handle, where before it returned an untyped pointer. In OpensTheDocumentOnlyOnceItHasArrivedAndIsShown and WindowChangesKeepOrForgetTheBrowserWindow, the tests put the address of a local object into the NPWindow record's window field, which is an untyped pointer. They then compare that address straight against BrowserWindow(). With two different pointer types, EXPECT_EQ no longer compiles.

I could give the local objects real browser windows, but these tests only care about identity: the handle stored is the pointer that was passed in. So I cast the result of BrowserWindow() to void* in both places and compare it with the address. That keeps what each assertion means, including the check after a move, where the host window must still hold the second window. Creating real windows is better left to the new host-window tests. I should still look over the rest of this file for other pointer comparisons of the same kind.